The authorisation side panel, shown when a company or a person opens a seal authorisation, has no test that fixes how it behaves. Its single action button has to change its label, enabled state and emitted signal with the authorisation's status and with whether the viewer is the company or the person. Its refuse button appears only for a person asked to accept. The details and signers tabs show one page at a time. Without coverage, a regression here would send the wrong request or leave a dead button, and nothing would catch it.

The RightToolBarUserAuth panel takes a StartAuthSuccessInfo and a list of ContractSignerInfo. Besides the authorisation details it carries one action button and a refuse button. It exposes four signals, stopAutnBtn, acceptAutnBtn, refuseAutnBtn and finishAutnBtn, each carrying a QString id. Which label the action button shows, and which signal it fires, depends on authorizeStatus and on the logged-in account. That logic is easy to break and nothing pins it down today.

I want a table-driven test in the existing ContractFinish fixture. Each row logs in as either kCompany or kMe, builds a panel with authId "g-9" and a given status, then checks the button label, whether the button is enabled and whether refuse is visible. The rows I can state are these. At status 10, the company sees an enabled "终止授权" that emits stop, and the person sees an enabled "接收授权" that emits accept, with refuse shown. At status 20, the company again gets "终止授权", and the person gets a disabled "授权完成". Status 40 for the company and 70 for the person both give a disabled "授权已结束". Status 0 for the company and 30 for the person both give an enabled "开始授权" that emits finish. SCOPED_TRACE with the status and account keeps failures readable.

For signals, I click both buttons in every case and compare the full ordered list of what was emitted. That catches three faults: a disabled button still firing, a hidden refuse button still firing, and a signal carrying the wrong id. Clicking a disabled QPushButton through click() should not emit clicked, though a hidden one still emits it, so the expected list is empty or holds only the entries the case allows. Every entry must end in "g-9" so the id is known to come through.

The same panel lets me check the display edge cases cheaply. With control false, both counts should read "不限次数", so I count that label text twice among the auth frame's QLabels. With no remark, the remark edit should still hold the placeholder text "备注". A signer with no signDate should have the time label hidden. Last comes the tab toggle. The auth frame is visible at first and the sign frame hidden. Clicking button 1 of the tab group swaps them, and button 0 swaps them back.

To do this without reaching through layouts, the panel probably needs test accessors: actionButton, refuseButton, authFrame, signFrame and tabGroup. It also needs the object names "remarkEdit" and "signerTime" on the right children. I still need to look at the header to see which of these exist. The test file needs QButtonGroup and QTextEdit includes. Alongside this I am adding screenshot tests to the screen suite, one for the panel and one for a finished contract tab, so their includes grow as well.

I prefer this to separate tests per state. One loop over a small table makes the state-to-action mapping obvious at a glance, and adding a status later is one line. Building the panel with a nullptr parent on the stack keeps each iteration isolated.